The subtitles option does nothing today. Downloads never fetch subtitles, and the later format-and-cut step does not carry any through. Users who ask for subtitles should get them in the media's own language, either inside the file or beside it. They must stay in step when only part of the media is kept.

Right now `DownloadCommands::download` builds the download command from cookies, the sleep, `TagArguments::download`, the quoted URL and `--no-playlist`. Nothing asks for subtitles. `formatAndCut` takes the input file and applies the tag final step. It then chooses between re-encoding, when `window.start > 0` on a video, and `-c copy`, and writes the output. It has no subtitle handling at all, so even a fetched track has no defined path through the cut.

I'll follow the `TagArguments` pattern and put the subtitle logic in its own `SubtitleArguments` helper, with a `download` part and a `cut` part. I'm not scattering conditions through these builders. The runner needs the same placement decision, embedded or beside, to cut the side files itself and move them next to the result. A single shared `placement` keeps the command builders and the runner in agreement.

`download()` uses a local `options`, which is probably the job's options; that still needs a check. Its subtitle part needs the media's extension, whether the job is video, and the media's own language. The language is a new `DownloadJob` field that the runner fills from the metadata, and it may be empty.

The cut part also needs to know whether the start is moved and whether tags are embedded, because both can change how a subtitle stream is mapped or shifted. Audio-only jobs and containers that cannot hold subtitles are the edge cases.

Tests should pin the command text for these cases:
- an audio job
- a video job whose extension takes embedded subtitles and one whose extension does not
- an unknown language
- a cut with and without a moved start